mergeDeep, which lays a saved record over its blank, works directly on the JSON library's object internals. It casts down to the underlying container, uses the library's own lookups, and then walks the saved record a second time to find new keys, even when it has none, which is the usual case. Other record code goes through the shared field helpers. I want mergeDeep to use them too, and to skip the work a typical merge does not need. The results must stay exactly the same, including key order.

Today mergeDeep gets the two object_t references, builds an empty Json object, and static_casts it to Json::object_t::Container so it can reserve and emplace_back directly. For each base key it calls saved.find. It recurses when base's value is an object and otherwise takes extra's value. It then loops over every saved field again, calling from.find on each to append the keys base lacks. That final loop runs on every call. Most saved records hold no key that their blank lacks, so the loop usually finds nothing.

I will read both sides through fieldsOf spans and findField, and build the result with RecordBuilder, sized for both field counts. I chose this over keeping the container cast because the record_field helpers already wrap get_ptr and the index lookup. The cast ties this file to the library's storage layout. While walking base, I count how many base keys extra also holds. Since an object's keys are unique, a count equal to saved.size() means extra brings nothing new, and I can skip the second pass entirely.

One edge case needs care. I move extra's matched values out during the first pass. The second pass still walks them, but findField(base, key) finds each of those keys and skips them, so no moved-from value reaches the result. A non-object on either side still returns extra unchanged. The completeness check in the other reader moves to the same helpers.

Tests should pin down several things:
- base key order is kept, with extra's new keys after it in their own order;
- nested objects merge recursively, while a non-object base value is replaced;
- an extra that is a subset of base gives base's shape;
- an extra with new keys still gets them appended.